The game lists accept any id that merely avoids obviously path-like characters. Ids arrive from servers and links and later become parts of file names for thumbnails and downloads, so a short, overlong or oddly formed id can still end up naming a file. Only well-formed game ids, exactly sixteen hex digits, should ever reach the lists. Separately, the check for whether a game's box stands upright should follow the game's own tab and stay within the objects that exist. A world chest should show its lid open once opened and closed while still new.

Today menu_list_add_game refuses a null id and anything that library_id_is_safe rejects. The only case the test pins down is "../../etc/passwd". That check is about safe characters, not shape. Ids like "menu", a fifteen-digit id, a seventeen-character one, or an empty string probably pass it, and each of them could become a thumbnail or download file name. Every real game id in these lists is sixteen hex digits, so the narrowest rule is also the right one. I'll add a small list_id_is_valid that walks the first sixteen characters with isxdigit, casting to unsigned char, and then requires a terminator at index 16. That also covers short strings, because the loop stops at the first non-hex character, including the terminator, and a null id is refused before the loop. This needs cctype.

I considered widening library_id_is_safe instead. Other callers may rely on its looser rule, so I'll keep the stricter check local to the list path. The test becomes a loop over bad ids: the traversal string, "menu", one digit short, a trailing extra character, a slash in the middle, and empty. For each, no child node may appear under db_nodes.gc.

menu_game_box_upright currently derives the tab by indexing page_tab with the game's kind, clamped, and also special-cases GAME_KIND_FIGHT. Each game already records its tab, so comparing game_table[game].tab with MENU_TAB_BATTLE says the same thing directly. The box index is guarded only against negatives and by a null check on menu_objects. I'll bound it by menu_object_count instead, so a stale index returns upright rather than reading past the array.

A new test pins down world chests. It builds the pages, adds a quest entry with world 0, price 0, and sets unseen from whether the chest is opened, then asserts menu_is_world_chest. After menu_place_game_box, the box uses mesh slot 8 and sits raised at y 0.375. The lid's rotation differs from the box's by more than 0.1 summed across components when opened, and matches it when new. The box reports upright in both cases. Separately, counter buttons get style 1 so the bar draws its icon at the end.